Opening 8-bit AVIF pictures without alpha is slower than it should be. The pixel conversion for that case asks the AVIF library for a three-channel B, G, R layout written directly into the picture. The library's fast conversion routines do not cover that layout, so the most common kind of AVIF decodes noticeably slowly. Decoded pixels must stay exactly as they are today. Any change to how memory is used during conversion must still be bounded for very wide pictures, so that no width a file claims can drive it out of bounds.

Today `ConvertPicture` has two paths. For 8-bit pictures without an alpha buffer it sets `AVIF_RGB_FORMAT_BGR` and points `rgb.pixels` at `out.Bits()`, so the library writes the picture's rows directly. Every other case goes in strips of 64 rows through a view rect and a small `buf`. That uses BGRA when alpha is wanted and BGR otherwise, and `StoreStrip` then splits the channels and reduces the samples with `Reduce`. The direct path looks cheap, but three-channel BGR is not one of the layouts the library converts quickly. So the 8-bit opaque case, the most common one, falls back to the library's slow generic conversion.

I want to drop the special case and send 8-bit pictures through the strip path as well, with four channels: `channels` becomes 4 whenever alpha is wanted or `img->depth == 8`, and the format follows `channels` rather than `alpha`. I could keep the direct write and just ask for BGRA, but the picture buffer's rows are probably laid out for three channels, so a fourth byte per pixel has nowhere to go. The strip buffer already handles the de-interleaving, so reusing it costs one extra copy per row, which should be small next to the faster conversion.

The change breaks one assumption: four channels no longer implies an alpha buffer, though alpha still implies four. `StoreStrip` writes alpha only when `a` is non-null, so an opaque 8-bit picture simply ignores the fourth byte. I should check that its source pointer advances by `channels` and not by a hard-coded 3. For 8-bit samples `max` is 255, so `Reduce` should return the value unchanged, but that still needs a look. The strip height stays even for 4:2:0 chroma, and the last strip, which may be short, works as before. The buffer's size now grows with width times four for every 8-bit picture, so I'll set `dec->imageDimensionLimit` to 32768 on the decoder. That is the library's default, but stating it keeps the bound visible next to a buffer sized by width.

Tests should check that 8-bit opaque AVIFs decode to the same pixels as before. They should cover odd widths and heights that are not a multiple of 64, 4:2:0 and 4:4:4 input, and 8-bit with alpha, and show that 10- and 12-bit pictures are unaffected. They should also check that a file with a side longer than 32768 is rejected with an error instead of being decoded.